Today an HTTP stream that goes silent never ends. If the camera stops sending in the middle of a part, the client keeps waiting through read time-outs and the connection stays open. Nothing is reported, and no reconnect ever happens. A stalled stream should end with a "Disconnected" report once the silence lasts past a set limit, so the source can notice the loss and try again.

Right now MyHttpClient treats read time-outs on a stream as harmless and keeps looping, which is why the existing test is named ASilentStreamIsNeverTimedOut. A stream that stalls after a picture therefore hangs forever. Each single read time-out is short, so ending the connection on the first one would break cameras that are just slow between parts. Instead I'll keep the per-read time-out and add up silence across reads. Once the total passes a configurable limit, keyed "MyHttpClient.streamSilence" in the timing table so tests can shrink it, the connection ends as a disconnect and the client stops. Any data that arrives resets the count.

The test should show both sides. With socket.read at 5ms and the limit at 400ms, 100ms of many time-outs causes no disconnect. After the first picture arrives and the camera goes quiet mid-part, a disconnect comes with localizedDescription "Disconnected" and isStopped() is true. On the source side the stall should surface as a lost signal followed by a reconnect. That is covered by a separate test that expects the text "Connection Timeout.", so how the source maps this disconnect to that text still needs a check.